Undoing a move to the Trash is slower than it should be when many files come back at once. For every restored file, the step that deletes the matching ".trashinfo" record builds several throwaway strings just to check the path's folder names. The cleanup should work exactly as it does now, without that per-file cost. It should recognise the same Trash layouts and delete the same record, so large undos stay quick.

Today ForgetTrashEntry uses FolderPart, chopped and FileNamePart, each producing a new QString, to walk up from the trashed path. It checks that the parent folder is named "files" and that the folder above it is "Trash" or starts with ".Trash". Only then does it delete "info/NAME.trashinfo" beside "files/". That is seven allocations per call by the time the Trash name is checked, and undo calls it for every file it moves back. I want to do the same checks on a QStringView of the path. A small helper that returns the last component of a view by scanning back to IsPathSeparator is enough. I then work out the offsets from there: where the name starts, the "files" folder before it, and where the Trash folder ends, five characters before that. A QString is built only when a record actually has to be removed, and I build it once by appending to the Trash folder prefix.

The early returns have to match the old size checks. A name with no folder, or a folder that is only "files" with nothing above it, must return without touching anything. The view checks nameAt below two and trashEnd below two stand in for the old checks on folder size. A test should pin down that a home "Trash/files/x" and a volume ".Trash-1000/files/x" both lose their info file. It should also check that "other/files/x" and a bare name are left alone, and that names with dots keep their full name in the ".trashinfo" file name.